The limiter side chain still runs several of its filters one channel at a time: the 300 Hz low-pass on the clip overshoot, the 5.5 kHz low-pass in the restoration path, and the allpass chain that finds inter-sample peaks. Other stages already handle the stereo pair together, so these per-sample loops are the slow part of the step. I want these stages to process both channels together as well. The output must stay bit-for-bit the same as today on every channel, NaN and signed-zero cases included, because downstream behaviour and reference comparisons depend on exact results.

Today stepLimiterSideChain handles the 19 kHz low-passes as stereo cascades, but inside its per-channel loop it calls stepGainSection on state.lowPass300[c] for each channel's overshoot and on state.lowPass5k5[c] for each channel's restoration input. peakDispersion runs two nested loops, blocks outside and channels inside, over allpassP and allpassQ. Each block computes p, q and a new u, then raises peak[c] with std::max of the old peak and fabs(u). All of this is scalar, one channel at a time, which is the cost I want to remove.

The stereo cascade helper already exists and takes a fixed-size array of GainSection. So the simplest route is to turn lowPass300 and lowPass5k5 into one-element arrays and keep their coefficients unchanged. Their state becomes one StereoGainSectionState each instead of a pair of SectionState. For the allpass chain I will add a stereo block state that holds p and q for both channels, plus a shared step routine. The high-frequency side chain uses the same seven-block structure, so it can share that routine. I prefer this to hand-writing vector code in this file, because one reviewed routine whose lanes follow the scalar order is easier to trust for bit-exactness.

This restructures the step. The channel loop now only fills the staged outputs, softClipInput and the overshoot pair. Then one cascade call filters the pair in place, and clipped is built from the filtered values. I must keep that in-place meaning clear, because clipped has to use the low-passed overshoot, not the raw clamp difference. The restoration path works the same way. I compute v for both channels and write limiterInput, copy v into m, run the 5.5 kHz cascade on m, and then use m[c] and v[c] in the history update. The history still needs the unfiltered v. The channels never interact, so collecting both before filtering does not change any per-channel arithmetic.

The peak maximum is the delicate part. std::max(peak, |u|) keeps peak whenever peak < |u| is false, so a NaN candidate leaves the peak untouched. The vector max with the candidate first and the peak second also returns the peak on NaN. The scalar fallback must follow the same rule with an explicit comparison. Negative zero is harmless here, since the peak starts at fabs of r0 and is never negative. The shared routine also takes an optional scaled block for the other side chain. In this file I leave it at its default so every block counts unscaled, as before.

Initialisation changes too. Instead of zeroing allpassP and allpassQ per channel, I reset each stereo allpass block. The lowPass300 and lowPass5k5 states have a new type, so I still need to check whether initialiseLimiterSideChain or something else resets them. If they were only reset by default construction before, that should still hold. The header declarations have to change together with this file.

A test should feed different, non-trivial signals to the left and right channels. It should compare every output field, including staged, limiterInput and the peaks, bit for bit against a scalar reference of the old per-channel code, over enough samples to exercise the filter memory and a reinitialisation. It should run with the SSE2 path and with the plain fallback, and include inputs that produce NaN and negative zero so the peak rule is held to the old behaviour.